The upgrade dialog never tells the operator which protections are in force for a run: which history file is kept, whether there is an approved list, whether verification runs. It also does not say how the last upgrade went. A short line under the existing controls should state this and be updated before the result box opens. The familiar layout must stay where it is, long or "&"-containing file names must read correctly, and nothing may be cut off at high DPI.

The dialog table today is 172 by 115 dialog units, and the lowest control is the progress bar at y 102 with height 6. Squeezing the line in among the existing controls would move things the operators know. So I keep every current rectangle and grow kHeight to 137. That leaves a band for a static control at {4, 112, 165, 22}, which starts below the bar's bottom edge and ends inside the new height. Putting the text into the log instead would not hold, since the log is replaced during a run. The style is SS_LEFT so the text wraps, SS_EDITCONTROL so long names wrap too, and SS_NOPREFIX so "&" stays literal. In a smaller regular face, 22 units fit about three lines.

I put the point size in the table as kProtectionsPoints. Both front ends then read it: Win32 scales the dialog's own font by it against kFontPoints, and Qt sets it on a plain-text, word-wrapped label. Each front end also needs an IDC_PROTECTIONS id, GetDlgItem support and a ShowProtections method. The Win32 side must repaint the control at once, because the engine's handler holds the thread. Tests should check the exact text before and after an upgrade, that the line sits below every other control, and that it is not cut at 144 DPI.